In the shop, a player can press a card's Buy button and then, before letting go, have another window come in front of the shop. A trophy award that shows at the next frame is one case. Today it is not pinned down what happens to that half-finished click. The press should be called off: releasing must not buy anything, and Buy must not stay stuck pressed so that some later release completes the purchase. After the interrupting window closes, a fresh click on Buy should still buy normally.

The shop test already checks that a click on the card's title is not a purchase and that a full click on Buy spends the 100 coins and refills health. What it does not cover is a click that gets interrupted. A press lands on Buy while the shop is in front. A trophy award made just before the press queues a Trophy_Get window that opens on the next frame. By the time of the release the shop is covered. If the button keeps its pressed state, the release could count as a click. Or the button could hang in kPressed and a later release anywhere could fire the purchase. Either way the player spends coins they never meant to. Whether the button handles this correctly still needs a look; the test will say.

I want the test to drive the real sequence. I move onto Buy first, with a small approach from buy.x - 3 so hover state is set. Then I award "tr_stars_1" through Hub() and record Coins() afterwards, because the trophy's bonus changes the balance. Then I press. I assert that Trophy_Get is open and that the button reports IsPressed(), so the scenario really happened before the release. After the release, the coins must equal the recorded value, IsPressed() must be false, and GetState() must not be kPressed.

Then I close the trophy window, run a few frames, confirm it is gone, and reset coins to 100. The existing ClickAt(buy) check then shows that a clean click still buys, so the cancel does not leave the button dead. The file's header comment needs a line for this new case. If the test fails, the button or window manager must cancel pointer capture when another window comes to the front. That fix lives in other files.